Two connect-timeout tests, the mail host engine's ConnectWaitFollowsTheAccountsTimeOut and the client socket's ConnectToSilentHostEndsAtConnectTimeOut, each carry their own copy of the same fiddly setup: a loopback listener that never accepts, with its queue filled so further connects go unanswered. The copies must be kept in step by hand, and the sockets are closed manually, so an early exit from a test can leak them. The setup should live once, in the shared test helpers, and release its sockets on its own, while both tests behave as they do now.

Right now each of these tests opens a listener on 127.0.0.1 with a backlog of 0. It then opens up to 16 nonblocking filler sockets, connecting each and polling for up to 200 ms, until one goes unanswered. If every filler is answered, the test closes everything and skips with "this kernel answers beyond the listen queue". Cleanup is a closeAll lambda that has to be called on each path. In the mail host test it runs partway through, before the error expectations. In the client socket test it runs at the very end. An ASSERT_EQ on bind or listen that fails returns early and leaks the listener. An EXPECT that aborts oddly, or any future early return, would leak the fillers.

I will move this into the shared qeltest header as a small RAII class. Its constructor does the bind, listen and fill, and records whether the queue really filled, behind Full(). Port() gives the bound port, and the destructor closes the fillers and the listener. I make it non-copyable so the descriptors can't be closed twice. A plain helper function that returns the descriptors would still leave the closing to each test, which is the part that goes wrong.

One edge case is a bind or listen failure. The constructor should just return with FFull still false, so the test skips instead of asserting. That is a small change from the present ASSERT, but it is acceptable. The header needs <vector>. Both tests keep their timing and error expectations unchanged. In the mail host test the listener now stays open until the end of scope rather than before the error checks, and that should not affect the errors it collects.